The current-year wage page works forward only. You type a monthly gross and it gives the tax and the after-tax pay. Users who know the take-home they want, for example when negotiating an offer, have no way to work back to the gross monthly wage. They have to guess and try again. The wage page should offer a reverse calculation from after-tax income to the pre-tax monthly wage, placed next to the after-tax result. It should carry over the exemptions, insurance, special and other deductions already typed on the page so the user does not enter them twice.

TFrmCurWage already has a forward calculation. It also has a deductions dialog, opened from BtnDeductionsClick, which builds a TFrmCurDeductions on the stack and runs exec(). A reverse dialog, TFrmCurReverse, is being introduced for the wage, labour and bonus pages. It takes a Subject and a Start struct of prefilled values, and it offers a ButtonBeside helper that puts a button next to a given field. On this page the natural anchor is TxtYearNet, since the reverse starts from the after-tax figure. I build the button in the constructor with the label "由税后收入反算税前月薪" and connect it to a new BtnReverseClick. BtnReverse also has to be declared in the header. I follow the deductions dialog's modal pattern so the page's lifetime handling stays the same.

In BtnReverseClick I copy the raw text of TxtExempt, TxtInsurance, TxtSpecial and TxtOther into Start. I do not parse them here. Passing the text lets the dialog run its own validation and show what the user typed, even when it is blank or malformed. I leave out the income field on purpose, because that is the unknown the dialog solves for. The dialog returns nothing to the page, so the page's fields stay untouched. A test should open the dialog from a page with those fields filled and check that each value arrives in the matching field. It should also check that a blank page opens the dialog cleanly.